The work-area page of the configuration window is always in Japanese. This covers its toolbar buttons and their hint, the tab caption, the edge group boxes, the notify check box, the edit hint, and the "return to defaults" preset menu. The rest of the program can now show another user-interface language, so this page should speak whichever language is in force. When the user switches languages and opens the window again, the labels should follow the new choice. Today they stay frozen in Japanese. The monitor list entries and the page's computed captions should follow the language too.

Today the page's layout is a constexpr array, kControls, and its toolbar rows are in kToolBarWorkArea. Every caption is a Japanese wide-string literal, and the edge hint is a file-level constant, kEdgeHint. WorkAreaView::controlTable() takes no argument and just returns kControls. The preset menu is built in createMenu() from kPPMenuDef, a table of id and caption pairs. Only its first entry, the ignore-window-border item, carries real text. The rest are "&1" through "&9", with one separator between. Nothing here can vary by language, because the strings are baked in at compile time.

The other pages are getting the same treatment. The frame's controlTable now takes a Language and asks each view for its table in that language. So WorkAreaView::controlTable needs to take a Language too. The rows cannot stay constexpr, because the captions come from wideText(UiText, Language) at run time. I'll follow the pattern the exclusions and hot-key views use. A local Tables struct holds fixed-size arrays: four toolbar buttons and thirteen control rows. A fill(Tables&, Language) function copies freshly built rows into them, and tablesFor<Tables>(language, fill) keeps one instance per language. The toolbar control row holds a pointer to the toolbar array, so it must point into t.toolBar, not the temporary. That is safe only because tablesFor keeps each language's tables where they are once made. I'll note that in a comment. The edit hint is fetched once into a local and shared by all four edits.

For the menu, one option is a per-language table of captions. The digits need no translation, though. So I'll reduce the table to plain ids, kPresetItems, with 0 still meaning separator. PPDefBorder gets its text from wideText(UiText::IgnoreWindowBorder, uiLanguage()). Each digit item builds its caption, "&" plus a digit, from its offset from PPDefBorder1. The existing static_assert keeps PPDefBorder9 - PPDefBorder1 at 8, so the digits run 1 to 9. The caption array lives on the stack during AppendMenuW. That is fine, since the menu copies the string. createMenu already replaces PPMenuDef each time, so calling it again after a language change gives a menu in the current language.

Some text is not in the control table at all. The monitor combo entries come from monitorItemText, and the page captions come from workAreaPage_. So I'll add WorkAreaView::relabel(). It rewrites monitorPage_.items from state_.tables.tabledFor, then calls workAreaPage_.refreshCaptions and createMenu. The loop must stop at the shorter of items and tabledFor, so a size mismatch cannot index past either. monitorItemText and refreshCaptions probably read the current language themselves. I still need to check that.

The frame has to cooperate. createControls records controlsLanguage_ and builds from controlTable(controlsLanguage_). It calls workArea_.relabel() before controlsMade. showModal destroys and recreates the controls when the language has changed. Before tearing them down it saves the hot-key text and the window size. The relabel has to happen before controlsMade so the combo box is filled with the new strings. I should also check that nothing else still calls the old argument-less controlTable.

Tests should pin down a few things. Each language's control table has the same count, ids, kinds, parents and geometry as before, with only the captions differing. The toolbar row's button pointer stays stable across repeated calls for one language. The Japanese table reproduces the old strings exactly. The menu should hold eleven items in the same order, with the separator second and digit captions "&1" to "&9". Switching languages and reopening should relabel the monitor entries.